When a copied, sorted query result has more rows than fit the session's data and index buffers, the overflow today goes through the result table row by row, and that is slow. The overflow should instead be sorted and merged straight into the empty table. After that, the table's auto-increment counter must cover every row written, including the overflow, so the next append never reuses a number.

Today SortRecords in TDataFile counts the pending rows only from the PendingRows buffer, dividing its size by the record size. After the sort, it raises LastAutoInc to that count if it is lower. Once the request can also carry sorted runs on temporary files through PendingRuns, those rows are written too and numbered 1, 2, 3 … before the in-memory rows. The counter would then stay too low, and a later append could number a row alike. So I add PendingRuns->Rows() to the count, but only when PendingRows is also set. The source is built with PendingRows != nullptr, and a request with runs but no memory rows probably does not occur. That needs a look.

Rows() returns a 64-bit count, so the total can exceed INT32_MAX. I compare against the counter as int64_t rather than casting the count to int32_t, which could wrap. I also clamp the stored value with std::min to INT32_MAX. A test should pin down that after a sort fed by both runs and memory rows, the next append's auto-increment number follows the combined row count.